Opening a large tab-separated sheet currently copies the whole file into a heap buffer before the grid can show it. That doubles memory use and slows loading. Sheet files should be read from the page cache where that is safe. String tables and unsafe cases should keep working as they do now.

Right now every load goes through ReadWholeFile. It reads the file into a QByteArray and notes whether any byte is 0x80 or above while the data is still in cache. That QByteArray then passes through CTabSheetDlg, SheetDocument::LoadFromBytes, CMSFlexGrid, SheetModel and SheetStore, and SheetStore keeps it as a buffer its rows point into. For big sheets that copy is pure overhead. MappedFile already exists and already knows when a mapping is safe, so I want a small FileBytes holder that wraps either a mapping or a QByteArray and gives out a view. I'll add a ReadSheetFile beside ReadWholeFile in this header that tries the mapping first and falls back to the copy.

When the file is mapped, highByte has to be computed separately with TextCodec::HasHighByte. Any read error has to leave the current document untouched, as it does today. String tables still need a QByteArray, so the dialog picks which reader to call up front. A forward declaration of FileBytes is enough in this header. The buffer parameter changes type along the whole chain. SheetStore has to read through view() and store FileBytes values, and lineOf should stay correct for empty rows. Tests should check that a mapped load and a copied load give the same rows and the same highByte, and that sharesFilePages reports the path that was actually used.